Initializing the HTTP layer makes libcurl load the text for every libcrypto error code. That is most of a megabyte of memory touched for messages a description fetch never shows. I want that cost gone. The one thing users do see is TLS failures, for example a device whose LOCATION says https while its server speaks plain HTTP. Those must still reach the error report described in words and not as a bare OpenSSL code. A test should guard that.

Today http_global_init calls curl_global_init(CURL_GLOBAL_DEFAULT). That brings up OpenSSL, which by default loads the error strings for both libcrypto and libssl. The libcrypto table is the large part, and nothing in a description fetch reports those codes. The fix I have in mind is to call OPENSSL_init_crypto with OPENSSL_INIT_NO_LOAD_CRYPTO_STRINGS first. OpenSSL then counts that step as done and skips the load when curl initializes it afterwards. I keep the call in a function-local static, like the curl result. A failed return throws. Going on half-initialized would be worse. I prefer this to freeing the strings after the fact, because the pages would already have been touched. It also beats dropping curl's OpenSSL initialization, since libssl still has to be set up. It does mean this module's translation unit now includes openssl/crypto.h, and the build probably needs libcrypto linked directly, not only through curl. That needs a look.

The risk is losing readable TLS errors by accident. My expectation is that libssl's own texts stay loaded. "wrong version number" is an SSL reason string, so a handshake against a plain-HTTP server should still produce that text in the curl error buffer. A test has to hold that in place.

For the test I bind a listener on the loopback address with port 0 and read the chosen port back with getsockname. A thread accepts one client, sends a plain "HTTP/1.1 400 Bad Request" reply, and drains the socket until it closes. Then I fetch an https URL from that port with fetch_one. I expect HttpError::transport, and I expect the message to contain "wrong version number", printed in full when it doesn't. Afterwards I shut down the listener so the thread can't hang in accept if no connection ever arrives, then join the thread and close the socket.